Two separate UTF-8 decoders encode the same well-formedness rules: one behind `valid_utf8` and `append_printable` in the encoding code, and another behind element-name handling in the records code. They agree today, but a fix to one can silently miss the other, and then names, validation and quoted diagnostics would treat the same bytes differently. The UTF-8 sequence rules, and the encoder that writes a code point as UTF-8, should each be defined once and shared by every caller. Existing behaviour must stay exactly as it is.

In the encoding file, `seq_len` returns the length of a well-formed sequence, or 0. It rejects C0/C1 and anything from F5 up, narrows the second byte after E0, ED, F0 and F4, and fails when too few bytes remain. `valid_utf8` uses it after `skip_ascii`, and `append_printable` uses it to copy valid sequences or emit U+FFFD. The records code has its own `utf8_sequence` with the same rules. The difference is the failure value: it returns the negated length of the maximal subpart, at least one byte, and `local_name_append` uses that to step past a bad subpart. The encoding header also defines `put_utf8` inline. So the duplication is real, and the two copies differ only in how they report failure.

I am keeping the richer contract. A negative result still means "invalid", so my callers only need to change their test from `len == 0` to `len < 0`, while `local_name_append` keeps its subpart stepping. I will move `utf8_sequence`, with a pointer-and-length form and a string_view form, into a small UTF-8 header in the `enc` namespace, together with `put_utf8`. The encoding header will include that header so existing users of `put_utf8` still compile. Choosing the 0-on-failure contract instead would lose the subpart length that name handling relies on.

Behaviour must not change. `append_printable` still advances one byte per failure and writes one U+FFFD per bad byte; it does not use the subpart length. Both callers only call with at least one byte left, so the first byte is always readable. A truncated tail still counts as invalid, now reported as a negative length rather than 0. Tests should cover E0 80, ED A0, F0 80, F4 90, C0, C1, F5, and sequences cut off at the end of input. They should check that `valid_utf8` and `append_printable` give the same results as before, and that names with bad bytes still get one replacement per maximal subpart.